Polling walks every meter on every line one after another in a single worker, so a site with several independent lines (separate ports or modems) waits for the slowest line's meters before the others get their turn, and a full cycle takes the sum of all lines. The goal is to poll several lines at the same time when the settings ask for it. One cycle should still mean one pass over all meters, with a single pause between cycles. The status bar should show which lines are being polled.

Right now `TQueryThread::cycle()` walks the device slots in index order. For each step it asks the main thread, through `onMain`, for the next slot that is in use and selected, and polls it. After the loop it reports `cycleCompleted()` and, if `m_queryTimeout > 0`, logs and enters the wait. To run lines in parallel I plan one worker per line. Each worker gets a line name, a shared `LineCycle` and a rank through `SetLine`. In the slot search a worker skips any device whose `PollLineOf` differs from its line. An empty `m_line` still means every line, so the single-worker path keeps working as before.

Each worker sleeping on its own would scatter the pauses. So the workers meet at the start and end of every pass. `BeginPass(rank, m_stop)` holds a worker until the others join. `EndPass` tells the caller whether it finished last, finished earlier, or was stopped. Only the worker that finishes last logs the wait and pauses, and a stopped result throws `StopThread`, as `stopIfRequested` does. With no `LineCycle` the result is treated as "last", so the old behaviour stays. I should still check how the other workers wait for that pause to end. The engine side, with `startLines`, `LineScheduler` and `busyLinesChanged`, and the status panel, which combines the store notice with the busy lines, change alongside. Tests should pin down three things: each worker visits only its own line's meters, the wait is announced exactly once per cycle, and a stop request during the meeting ends every worker.